Print preview of a chart draws the widget at its screen size, in device pixels, starting from the page's top-left corner. On a high-resolution printer the chart comes out tiny or clipped. The preview, and the printout, should show the whole chart scaled to fit the page, with its proportions kept, at the top of the page and centred across it.

Today the paintRequested handler in PreviewWidgetPrint opens a QPainter on the printer and calls view.render straight onto it. That maps one widget pixel to one printer device pixel. At printer resolution a screen-sized widget covers only a corner of the page, and a large widget would be cut off. I need to scale the render so the widget fits the page rectangle given by target->width() and target->height(), which are in device pixels. I will take the smaller of the two axis ratios so nothing is clipped and the aspect ratio holds. I will translate so the chart is centred across the page but stays at the top, and wrap the transform in save and restore so the caller's painter state is left unchanged.

I will put this in its own function, declared in the header next to the other helpers, rather than inline in the lambda. That keeps the preview handler to one line, and other print paths can probably reuse it. It needs forward declarations of QPainter and QRectF there, plus <algorithm> for std::min. A widget with zero width or height would mean dividing by zero, so in those cases, or with an empty page, the function draws nothing. A test should check that the scaled drawing stays inside the page, keeps the widget's proportions, sits at the top and is centred across the page.